When a Logiqx XML datafile has a bad first element or uses an undefined entity, the error message quotes the element or entity name exactly as it appears in the file. Such names can hold control characters or other unprintable bytes that garble the message shown to the user. These messages should show the name in a readable, visible form, the same way the other import messages show file paths.

Two messages in the reader build their text straight from names in the file. UndefinedEntityText wraps the entity name with std::string(name), and the depth_ == 1 check wraps the root element name the same way when it is not "datafile". Both names come from the parser, so a damaged or hostile file can put line breaks or control bytes into the error that reaches the user. The import code already has VisibleText in core/visible_text.h and uses it on the path in its failure prompts. Reusing that function keeps every message consistent and avoids writing a second escaping routine here. I need to include the header and wrap both names with it. I should also scan this reader for other Fail calls that quote text from the file and handle them the same way.

A test should feed a file whose root element, or an undefined entity, has a name containing a control character. It should check that the error text shows that character in visible form, as VisibleText renders it, and not as the raw byte. A second check should confirm that plain ASCII names still come through unchanged.